On some photographed drawings the detector returns a piece of the drawing instead of the sheet. A drawn line, such as a horizon or the edge of a band of colour, cuts off paper that can be brighter than the rest of the sheet and clean along its outline. That piece is then taken as a sheet lying on a mat, and the real sheet is thrown away as the mat. The whole sheet should be reported. Real mats and book covers around a brighter sheet, including the dark strip of cover beside a book's pages, must still be recognised and dropped.

In `outlinesIn`, after whole outlines are kept, two filters run in order. The first drops any outer outline that encloses a brighter inner one from `sure`, provided the inner one has `edges >= 0.5`. It passes `inner.edges >= 0.97` to `enclosesBrighterSheet` as the crispness hint. The second drops outlines with a `drawnSide` that a crisp outline covers by at least 0.9 and that reach fewer than 4 of its sides. The second filter works from `held`, a copy taken after the first filter has run.

The order is where things go wrong. Paper cut off by a drawn line can show clean edges all round, so `edges >= 0.97` marks it crisp. Being brighter, it then makes `enclosesBrighterSheet` treat the real sheet around it as a mat, and the sheet is erased. When the drawn-piece filter runs afterwards, the sheet is no longer in `held`, so nothing is left to expose the piece, and the piece survives as the answer.

I could swap the two filters, but that lets a mat act as the "sheet" in the drawn-piece test and knock out the real sheet on it. Instead I pull the drawn-piece test into a lambda that takes the list of outlines to test against. In the mat step I then grant the crisp hint to an inner outline only if it is already `crisp`, or if it has `edges >= 0.97` and is not a piece of the drawing judged against `sure`. That list still holds the enclosing sheet, so a crisp sheet holding the piece denies it the hint. The drawn-piece filter then runs as before over what remains. By then any mat that a brighter sheet named is gone, and I'll note that in a comment.

Edge cases. A sheet on a real mat keeps clear of all of the mat's sides, so `sidesReachedAcross` stays at 4 and it is not a piece; it keeps its crisp hint and the mat is still dropped. The book-cover strip case keeps working for the same reason. The comment's mention of a mat's dark stripe goes, and whether that case still passes through the new condition needs checking. Letting `inner.crisp` count on its own also gives the hint to a crisp outline below 0.97 edges, which is probably fine but is a change. The lambda also depends on `piece.drawnSide` and `sheet.crisp` being set before this point, which I should confirm.

Tests should pin down the regression: a sheet with a horizon line, where the paper above it is brighter, must come back as the whole sheet. A sheet on a darker mat must still come back as the sheet alone, and so must a page beside a darker book-cover strip. A drawing split into bands should still lose its band pieces to the sheet.